The desktop media service lives in process-wide state: one published player object, one bus name and one tray menu for the whole process, with snapshots and controls reached through free functions. Because of this, a test or fuzz run can't build a fresh player and then tear it down cleanly. The player's desktop presence should belong to each application instance and be withdrawn when that instance goes away.

This fuzz harness still calls desktop::TakeSnapshot() in two places: when it picks a track path in SomePath, and in Observe() to check volume and loop status. LLVMFuzzerInitialize starts the service through desktop::StartMediaService() and aborts unless the result is kOwned. Those free functions act on one hidden player object that lasts as long as the process. That is why the MPRIS test has to cache "owned" in a function-local static: once published, the name could never be given up again. Now Features owns a MediaControl and a MediaService, and the service withdraws its bus object, name, change observer and tray menu when it is destroyed. The harness therefore needs to reach both through world->features.

So I point the snapshot calls at world->features->media_control().TakeSnapshot() and start the service with world->features->media_service().Start(), still aborting on anything other than kOwned. I'm not adding compatibility wrappers around the old free functions, because they would bring back the very global state being removed. The harness's checks stay exactly as they are, so the fuzzer keeps asserting the same invariants on volume and loop status, and SomePath still covers the current track's path. A test should cover two things: a second Start() returns kOwned without republishing, and a new Features can publish again after the previous one is destroyed.